Page state lives in a process-wide shared workspace today. Because of that, tests must clear it between runs, and nothing ties it to the application that owns it. When the main window is closed and opened again, the pages' choices (composing, selection, overview) should survive. Page requests should also reach the new window. The workspace and window state should belong to the application.

Right now everything goes through Workspace::shared(). That includes the orders panel, its model, the text page and the app test. Tests call Workspace::shared().clear() in init, because state leaks from one test to the next. The singleton is global, so it can't say which window it serves. If the main window is deleted and built again, it is not clear that the new window picks up the same state and receives requestPage. I want the TessroApp to own a Workspace and a WindowState. It hands both by reference to the main window and the pages, and the Workspace to OrdersPanel::live, OrdersOverview and OrdersPanelModel. A window made again then reuses the same objects. Keeping the singleton and reconnecting signals would still leave tests sharing global state, so I'm dropping it.

Every constructor and factory that reached for the singleton needs the extra parameters. Fixtures like OrdersFixture and the text page test make their own Workspace and WindowState, so they stay isolated. The main window must also drop its connection cleanly when it is destroyed.

The app test should do these steps: finish onboarding, compose music, remember the address of the state, delete the window and call openMainWindow. It should then check that it is the same WindowState object and that composing still holds music. Finally, it checks that requestPage(music) switches the new window's page and sets its title to "Musik".